The capture session's locking rules exist only as comments. Nothing stops a change from reading the stop claim or the route coordinator shadow without its lock, or from taking the session's locks in the wrong order relative to each other and to the system source's graph lock. The compiler's thread-safety analysis should check these rules in the session, the same way it will check the event bus, the source recovery and the system source.

Right now, in CaptureState, `stopClaimed_` and `routeCoordinatorShadow_` are plain fields. Their locks, `stopClaimLock_` and `routeCoordinatorLock_`, sit next to them, and only a comment says the coordinator lock is a leaf. The ordering is also just convention: `lifecycleLock_` comes before the claim and coordinator locks. I will pull in the shared annotations header, mark both fields as guarded by their locks, and declare `lifecycleLock_` as acquired before the other two. Together with the system source declaring `graphLock_` before the session's lifecycle lock, and recovery's lock after it, this gives the analysis one consistent order. The coordinator accesses in the .cpp currently go through a templated `underLock` helper that hands the shadow to a lambda. The analysis probably cannot see that the lock is held inside that lambda, so those call sites need to lock `routeCoordinatorLock_` directly in an inline scope before touching the field.

`performStop` does not fit the analysis. It takes the graph lock only when a system source exists, and it keeps both locks until the process ends, since it never returns. A conditional acquire with no release is not something the annotations can state. So I will exempt `performStop` with `VR_NO_THREAD_SAFETY_ANALYSIS` and add a comment saying why, rather than twist its code to please the checker. The proof for this is a build with the analysis warnings on that stays clean. The other thing worth pinning down is that an unguarded read of either annotated field now fails to compile.